The command-line tools open single files in a different way from the document, so a file can be accepted or turned down differently in the two places. A file that cannot be opened gets a vague error, and reader warnings are never shown. The CLI should pick formats exactly as the document does, report the system's reason when a file cannot be read, and print reader warnings on standard error.

Today OpenImageFile runs its own check. It opens a stream, tries ReadTiffPlane, and quietly returns false if that fails. After that it asks ReaderClassForFile for a reader class. If the file is missing or unreadable, the TIFF attempt fails silently, no reader class is found, and the user sees "not a supported image" instead of the real cause. A reader's warnings only reach the log. I want the CLI to use the document's format chooser, ChooseFormat with DefaultImageFormats, so both paths accept and reject files identically. Before choosing, OpenImageFile should raise the system's reason that FileReadProblem returns. I am not keeping the local TIFF probe, because that would let the two paths drift apart again.

A reader class the chooser returns may have no Framework reader class. That case must still raise the not-supported error. The report sink has to be set on the reader before Open so that warnings from opening are passed on. OnReport moves out of the ND2 reader into the base class, the info and plane commands route warnings through PrintWarning, and ReadTiffImage goes through formats.ReadTiff. Tests should pin down the system message for a missing file, the not-supported error for a file no format reads, and warnings arriving through the sink.